When verification is on, an import copies a file to every destination and only then reads all the copies back in a separate pass. The copy costs a second full pass over the destination media after writing ends. Checking each copy from the medium while it is being written would remove that pass, as long as a copy that reads back wrong still fails the import. Separately, folder walkers that list entries by descriptor need a way to remove stale temporary files by name inside an open folder.

Today `stage` writes the source to each destination's temporary file and returns a `Staged` with the source digest and the copies. `ImportEngine::copyAndVerify` then calls `readBack(first.copies)` and compares each digest afterwards, so the read-back starts only after all writes are done. I want `stage` to take a `readBack` flag, defaulting to false so existing callers keep working, and to fill a new `readBackDigests` vector, one entry per copy in destination order. The work is done by a second pipeline consumer per copy. It waits until the writer has written a chunk, writes that range back with sync_file_range, drops its cached pages so the read really comes from the medium, then reads and hashes it. Its digest counts only after the writer's fsync succeeds. A read failure is thrown like a write error, so the engine only has to compare digests.

The hard edge is hangs. If the writer fails, its fsync fails, or a stop arrives, the checker must stop waiting, so every failure path gives up and wakes it. Zero-length files need the digest of empty input. The tests must show matching digests for sizes 0, 5, one chunk and several chunks plus a remainder. A corrupted write must show a mismatch. Write, read and fsync faults and a stop must throw without hanging and leave no files in either folder. I also add `removeIfStaleTemporaryAt(folderFd, name)` and test that it refuses a live copy's temporary and removes a leftover one.